The command bar has no way to start a new expense report. The "New Report" command exists, but today the bar only holds the Edit, View and Tools menus and, at the right end, New Expense. Users want a button for a new report at the start of the bar. Adding it must not make the bar or the main window too wide for the narrowest screen, about 240 pixels.

MakeCommands already creates the NewReport action with the tooltip "Create New Expense Report". It then adds the three menus, a stretch, and New Expense, and none of these is given any special minimum width. If I add a "New Report" text button at the front, the bar's minimum width grows by the whole label plus the usual button padding, which probably breaks the narrow-screen limit. So I give the action a standard file icon from style() and show the button as icon only. It gets a 16-pixel icon and a small fixed width, kPictureButtonWidth. With no visible text, I set its accessible name to the tooltip so screen readers and tests can find it.

That may still not be enough room, so the menu buttons and New Expense get a CommandBar::LetShrink helper. It sets each button's minimum width to the text's horizontal advance plus a small padding, so the button drops its extra padding before it cuts any words. The test finds the button by accessible name and checks that it sits in the bar's first quarter. It also checks that the bar's and the frame's minimumSizeHint widths are at most 240, and that tapping the button runs the New Report dialog, creates "Bergen", and leaves the existing report file in place.